Pointing the LUV reader at a folder instead of a file should be refused the same way as a missing file. Both the full-file read and the header-only read should return 0, report "Could not open file for reading", and leave nothing allocated. A folder needs a clear open failure, not some confusing later error.

Today the LUV tests cover only a missing path, and only through ReadLuvFile. On this system a folder can be opened for reading, as the fixation-source work already notes. So the LUV reader probably gets past its open step on a folder and fails later with a less accurate message, or reaches a later stage before giving up. I still need to check exactly where that happens in the reader. I want a folder rejected at the open stage with the same "Could not open file for reading" text. The simplest consistent approach is the one LockableFile::Open now uses: after opening, stat the handle and treat a directory as an open failure. I prefer this to letting a later read error stand in, because that would give a misleading message and might allocate before failing.

ReadLuvHeader probably shares the open path with ReadLuvFile, but I need to confirm that so both reject the folder. I'll rename the missing-file test so it covers a folder too. It will create folder.luv and, for both names, check that ReadLuvFile returns 0 with the open error and AllPointersNull. It will then check that ReadLuvHeader returns 0 with the same error. Each assertion should name the path, so a failure shows which case broke.